The converter reads only SPC files, so interferograms recorded by Bruker OPUS and Thermo OMNIC (SPA) instruments cannot be converted. Users need those files read directly. What the instrument file states beside its samples should be kept alongside the interferogram so it can be reported and checked.

Today the values header knows one source format, kSpc, and an Interferogram carries only its source format, its samples, the X-axis facts and the scan count. Nothing in it can hold what an instrument file states beside its samples: its channel, laser wavenumber, acquisition parameters, the stated MXY and MNY. I'm extending SourceFormat with kOpus and kOmnic. I'm also giving Interferogram a shared_ptr to a const Instrument, declared in values/instrument.h, which stays null for SPC files. A shared pointer keeps Interferogram cheap to copy and avoids bloating every SPC read with empty fields. An optional of a large struct is the alternative, and it would copy all of that each time.

Beyond this header, the driver needs its readers chosen by signature, and a channel option for files holding both sample and reference. The info command also needs to recognise these formats. Tests should check the format and sample count for each file, and the instrument facts against the data folder's README.